The settings object caches what it reads from the ini file when it is constructed. If someone edits the file by hand while the program runs, or the file is deleted or recreated, an existing settings object keeps returning stale values until a new one is built. Every getter should reflect the file as it is at the moment of the call, falling back to the defaults when a key or the whole file is missing, and matching keys and values regardless of case. The value-to-string mappings, such as the open-mode names, should also be checkable without touching a file.

Today the defaults-and-case test builds a fresh CProgramSettings inside the loop for each case. That hides whether the class caches anything: each object only ever sees one version of the file. Since I want hand edits to count at once, the test should build one object before the loop and keep using it while the file is removed, rewritten or left absent between cases. If any getter serves a value captured earlier, the later cases will fail.

The cause is in the class, which probably parses the file once and keeps fields such as the open mode, code page and date format. I could add an explicit reload call, or watch the file's modification time. Both keep a cache and a way for it to go stale, and a reload call relies on every caller remembering it. Reading on every getter is simpler, and the file is small. So the implementation needs its cached members removed, and the setters need to write straight through to the file. The code that needs a look is any place that assumes a value stays fixed for the lifetime of the object.

Once nothing is cached, the open-mode round trip in the writers test, which sets a mode and reads it back through GetTypeFileOpenValue and GetOpenMode, adds little. What it really checks is the mapping between mode numbers and their stored names. I want to pull that mapping into free functions next to DateFormatValue and DateFormatFromValue, and test it in the pure-value test, with 64 for ReadOnly, 66 for ReadWrite and 18 for LockFile. I can then drop that loop and the CodePage=Auto check from the writers test. That test keeps its job of checking that the folder and file are created in the order they are written, with mode 0700 on the folder. While I am in the pure-value test, I also want to compress the date-format cases. Each one checks the label, a newline and the pattern against the string resource, and checks that the value round-trips through DateFormatValue and DateFormatFromValue.

For the failed-write test, the current check only asserts that the errno is non-zero. Putting a regular file where the folder should go gives a specific reason, so I want to pin it to ENOTDIR, which makes the test say why the write fails. I also plan to drop the fault-injection half that arms an ENOSPC on the first write and checks that no file is left behind. I still need to confirm that this partial-write path is covered by another test, so that its guarantee is not lost.

The edge cases matter most in the reading path. If the file vanishes between two calls on the same object, the getters must return the defaults rather than the last values. If the file appears only after the object is built, its values must be picked up. Case-insensitive matching of sections, keys and values such as "iso" must hold on every fresh read, not only on the first.

The tests should pin down three things. First, a single long-lived object tracks every rewrite and removal of the file across all the table cases. Second, the open-mode and date-format mappings round-trip as pure functions. Third, a blocked folder makes a setter return false with errno set to ENOTDIR.